The Windows build cannot use the frame clock as it stands. It reads the wall clock in seconds through gettimeofday, which Windows lacks, and it assumes a 0.2 s first window. The Windows program times itself differently. It reads the C library's clock() in milliseconds, treats the first window as 800 ms, and computes show time as clock ticks over a thousand. We want the same frame rates and show times from the same clock readings, so that animation speed and timed events match on Windows.

Today frame_clock_measure takes a wall time in seconds from wall_seconds. When the first window has no start time, it backdates the start by a fixed 0.2. Later rates come from the window's frame count over the elapsed time. clock_seconds subtracts a clock_origin taken before main from gettimeofday milliseconds. Neither works on Windows, and merely converting clock() to seconds would be wrong. With the 0.2 s first window, a 30-frame window would open at 31/0.2 = 155 fps, while the Windows program gets 31 frames over 800 ms, or 38.75.

So I'd rather make the unit and the first-window length an explicit parameter of frame_clock_measure than bake a second path into it. There are two fixed sets: wall seconds with 0.2, and clock() milliseconds with 800 and 1000 per second. I'll give the parameter a wall default so the Linux caller and the existing tests keep their behaviour. The Windows build picks the clock() set at the call in frame_opening. For show time, I'll split the conversion into a pure function of a tick count, so the ticks/1000 float rule can be tested without calling clock().

The tests need pinning with exact values. A 30-frame window first measured at 5000 ms gives 38.75 and leaves previous at 5000. The next one at 5500 gives 62. A repeat at 5500 returns the rate unchanged. A program whose first window ends at 0 ms must still count an 800 ms window, giving 6.25 for a 4-frame window, and never divide by zero. For tick conversion I'll cover 0, 1, 1500, 61234 and 3600000 ticks.